Pictures from files the user may replace (the wallpaper, theme thumbnails) are still exposed to hostile files that can hold the window thread for seconds. A progressive JPEG with thousands of scans keeps the decoder inside one call, where the decode time limit cannot stop it. A PNG built from vast numbers of tiny chunks also stalls it. A file of the largest allowed size filled with padding bytes or empty chunks makes the header walk slow. An icon whose directory jumps back and forth across a large file is slow to read. Each of these should be refused or cut off quickly, while ordinary pictures still decode.

The icon test only covers 65,535 directory entries that all point at one offset past MaxWholeReadPictureFileSize. One read-ahead window serves every header there, so the test passes even if the reader follows the directory's order blindly. It also never checks that the icon loads. I want the entries to name sixteen places a mebibyte apart, taken in turn, so the directory keeps jumping. Each header is 40 bytes, at FirstPlace plus i mod 16 mebibytes plus i div 16 times 40. The file is padded with pixel bytes and an assertion confirms it exceeds the whole-read size. Only a reader that visits headers once and in file order gets through inside 500 ms. The test now also expects LoadPictureFile to succeed.

The JPEG problem is structural. The decoder walks the whole picture once per scan inside its first call for pixels, and no time check runs there. So the header has to be read before that call, and the picture refused when its scans exceed MaxJpegScans or scans times pixels exceed MaxJpegScanPixels. A plain scan cap would let an 8K picture with a few dozen scans through at sixteen times the cost of a 1080p one, so the product matters too. The test cases are 10 scans and exactly MaxJpegScans at 1920×1080, which should decode. One over the cap and 20,000 scans should be refused, as should an 8K picture one scan past its product limit. A refusal must take under 100 ms. To build these files I need a test-support helper that turns an encoded baseline JPEG into a progressive one: it swaps SOF0 for SOF2 with the new size and repeats a DC-only scan, optionally followed by data bytes.

Refusing before the call is not enough when a picture is within the caps but still slow. For that case the source itself should stop handing out bytes once the limit has passed. The decoder then fails inside its long call instead of finishing it. I'll pin this with an 8K picture at the allowed scan count, 4096 data bytes per scan and a 50 ms limit. The decode must fail, within the limit plus 150 ms.

For PNG, two limits are needed. MaxPngRanges caps how many pieces the kept chunks lie in, because a list of millions of ranges costs more memory than the picture. MaxPngChunks caps the chunk count, because each empty chunk costs the decoder calls of its own. The test inserts empty IDAT chunks before the real data, either alternating with tEXt chunks so they fall apart, or back to back. A thousand pieces and MaxPngChunks/2 contiguous chunks should decode. MaxPngRanges pieces and MaxPngChunks+1 chunks should be refused.

The header walk itself currently builds a fresh string and asks the source for every few bytes. Across 128 MiB of 0xFF after a JPEG start marker, or of empty chunks, that is millions of calls. THeaderBytes should read blocks, growing them while the walk moves forward. It should hand out views into the current block, look at a keep-going callback every PictureStreamLookInterval, and stop for good once the limit ends. PictureFileHeaderSize then also returns nullopt for files over MaxPictureFileSize or walks past PictureDecodeTimeLimit, and its comment should say so. Thumbnails probably need LoadPictureSource so the caller can open the file once.

The last test writes three such maximum-size files: fill bytes after a JPEG start, empty IDAT chunks, and empty tEXt chunks. For each it builds a TZelItemBitmap thumbnail, calls PictureFileHeaderSize, and requires under 500 ms of processor time and that the file can still be renamed afterwards, so no handle is left open.